When the server starts, it writes two lines to its log: the listening address, then a "level files" line naming the level files' folder. The server should log only a single start-up line, the address, before the per-request lines, and the log-format test should say so.

Today the test EveryRequestIsOneEscapedLogLine accepts three prefixes after the timestamp: "127.0.0.1 ", "listening " and "level files ". It expects the line count to be two start-up lines plus one per request. Once the server stops writing the level-files line at start-up, that line count is off by one. The "level files " choice in the regex would also quietly let through a line that should no longer be there. I probably need to find where the server prints that line and drop it there. That belongs to other code, which I still need to look at.

In the test I narrow the regex to "127.0.0.1 " or "listening ". I change the expected count to 1 plus requests.size() and update the comment to match. Keeping the old choice in the regex would only loosen the test. Removing it means any surviving level-files line fails both the prefix check and the count. The check that each line holds only printable characters, codes 32 to 126, stays as it is.